The sources don't follow one consistent layout. Short functions such as IsBlank and Describe are squeezed onto a single line. Includes are grouped in different ways from file to file. Long argument lists and the outcome table's initializers run past the usual width or pack several fields onto each line. Bring the code to one uniform formatting style so that reviews and future changes show only real edits and not layout noise. Behaviour must stay exactly the same.

This is a formatting pass, and nothing about behaviour changes. In the settings loader, IsBlank and Describe each have their whole body on one line. I will give each body its own lines, which matches the style of the other helpers like Trim and Unquote. The strings.h include sits at the end of the C++ standard headers, so I'll move it up to head that group, just below the POSIX headers. The zero-byte error message is passed to fail through Describe with a continuation line. I'll rewrap it so the path and the two concatenated string literals line up under Describe's opening parenthesis. The text itself stays byte for byte the same.

The same style applies elsewhere too. ExitOf gets the same single-line-body treatment. In the outcome table, each designated initializer field goes on its own line, and the trailing comments no longer line up in one column.

I'm not reordering or renaming anything, and no literal changes. So the existing tests should pass untouched, and no new test is needed beyond confirming that the build and the current suite still succeed.